The product register ("Cadastro de Produtos") has no place to record a product's GTIN (barcode) or NCM. Both are needed for fiscal notes and for matching imported NF-e items to our products, so users keep them elsewhere or not at all. The window should show both codes for the current product and let them be edited with the rest of the row. They should be checked before saving: a GTIN of a valid length with a correct check digit, and an 8-digit NCM, each with a clear message. The codes should also be saved together with the product, so a failure leaves nothing half-written.

Today the products window (a RegisterWindow) lays out price, margin, location, package and reference fields bound to the Produtos dataset. Its only save hook is antesDeGravar, which checks that the reference is unique. depoisDeMover refreshes the package text when not editing. Nothing holds GTIN or NCM. The codes live in a table of their own, ProdutosCodigos, keyed by Produto_ID and read and written through ProductCodes. That means they cannot be ordinary bound fields of the dataset, and the window has to load and save them by hand.

I add two plain QLineEdits, txtGTIN (max 14) and txtNCM (max 8), on row 4 under the sale price and location fields. I only chain them in the Tab order after the location, so Enter on the location still saves as before. For loading, depoisDeMover reads the codes with ProductCodes::le whenever the dataset is not editing. I remember the key I loaded for in m_codigosDe. Reading again after every move also covers cancel, which would otherwise leave typed text showing. When the dataset enters Insert, I clear the fields once, using m_codigosDe as the marker that they still show another product's codes.

For saving, I override gravar rather than putting the work in antesDeGravar. Validation (ProductCodes::confere) runs first and shows the warning. It also puts focus on the offending field: the GTIN if it is non-empty and fails gtinValido, otherwise the NCM. Then I open a Transaction on dados().Conexao and call RegisterWindow::gravar inside it. If that succeeds I write the codes with the new key and commit. That way the row and its codes are one change. If writing the codes throws after the row was "saved", trata reports it, the transaction rolls back, and I refresh the dataset so the screen shows what is really stored. gravar then returns false. I still need to check that the base gravar leaves edit state on success, and that the refresh puts the dataset back into a shape the user can retry from.

Edge cases: empty GTIN and NCM must be accepted, and probably mean the row is deleted, since the "cleared" case expects no rows stored. A GTIN alone with an empty NCM is fine. The "SEM GTIN" placeholder that notes carry must be rejected by the length rule. Valid GTIN lengths are 8, 12, 13 and 14 digits, with the check digit weighted 3,1,3… from the right. The header comment and the public slot declaration change with this.

Tests should pin down several things. The codes from an existing product show on open with the fields disabled. Editing and saving persists "both", "GTIN alone" and "cleared". A wrong check digit or a short NCM shows the exact message, keeps the dataset editing and leaves the stored codes untouched. Cancelling after a rejection brings back the stored GTIN. A unit test on ProductCodes::confere and gtinValido should cover EAN-13, GTIN-14, EAN-8, UPC-A, eleven digits, "SEM GTIN" and a short NCM.